An index written from an in-memory tree cannot be opened again. When a phonetic-unit part is read from an index, it expects index data after its children: frame offsets, sound rate, channels, sample count, the sample position and, depending on the part, index words or articulation regions and marks. When the tree is written as an index, that data is never written, so reading the result back fails or misreads. Writing should emit the same index data, in the same layout, that reading expects, including the articulation layouts of old and new database versions, so that a save followed by an open round-trips.

Today `CDBDataPhUPart::PostRead` handles index data only in the read direction. On an indexed, open stream it skips one word, reads a frame count, hands off to `ReadIndexOffsetsAndSound` (which checks with `Require` that the offsets, the sound fields and `bytesAfter` more bytes all lie in the chunk, then reads the offsets and the rate, channels and sample count), and then reads `samplePosition` and the four `indexWords`. `CDBVArticulationTargetPhUPart` overrides `PostRead` and reads either the new layout (sample data start, position and a count of `UnitRegionRecord`s) or, up to database version 2, a split frame and four mark words, plus pair values under "ARTx". Nothing writes any of this back, so an index produced from a tree lacks the data the reader needs.

I could add a `PostWrite` next to each `PostRead`, but then every layout would be spelled out twice and the two copies would drift, most easily in the versioned articulation code. Instead I want each part to list its fields once, in a virtual `TransferIndexData`, and pass them through a small object that reads or writes depending on the pass. `PostRead` and a new `PostWrite` on the base class each construct that object and call the virtual method. The subclass then overrides only `TransferIndexData` and drops its own `PostRead`, because the base `PostRead` already handles the non-indexed and not-open cases. The chunk-bounds check and the allocation stay on the read side only. A count whose read fails still returns 1.

Writing needs values that reading only consumes. The base part's leading word is never used, so it is written as 0. The frame count is `frameCount` when `frameOffsets` exists and 0 otherwise, so a part without offsets writes an empty list. For the new articulation layout, the record count is `regionRecords.size()`, and the records follow through `WriteRecords16`. For the old layout the split and the marks have to be derived from the first two records. Records store exclusive ends while the old layout stores the last marked frame, so writing subtracts one with `AddFrameNumbers` and reading adds it back. Missing records are treated as zeros. On read, the second record's end is now `frameCount`, which is the n just read. Reading still appends to `regionRecords` in the new layout and replaces them in the old one, and only the read pass rebuilds them.

Other parts that override `PostRead` probably need a look as well, to check whether they should move to `TransferIndexData`. The header comments for the base and the articulation part also need to describe the new shared method and the write side.

A test should write a tree as an index and reopen it. It should check that frame offsets, sound fields, sample position and index words survive, and that region records survive in the new layout. In the old layout it should check exactly two records with marks converted correctly, plus the pair values under "ARTx". A part with no frame offsets should come back with zero frames.